When facetrue works through many model files on a terminal, it prints nothing until an error or the end, so a long run looks hung. Show live progress (files and bytes done out of the total, plus the current path) that never garbles error lines and disappears when the run ends.

Today RunFacetrue builds one WalkClass, pushes the paths and runs it. Each matching model goes straight to ProcessModelFile, and the only terminal output is errors through the console. To give a meaningful "n/m files, x of y bytes" figure, the totals have to be known first. So when a progress line is supplied, I run a silent counting walk before the real one. It counts files and adds up their sizes from Disk().Status, and it suppresses the out-of-memory and listing errors so they are not reported twice. The real walk then calls Begin before each model and Done with its size after. I route both file sites through one Model method so the counting and real paths cannot drift apart. Walking twice costs extra listing work, but it is simpler than buffering the entries in between.

Diagnostics gets a pointer to the progress line so it can erase the line before printing. That way errors land on a clean row. The existing terminal test has to change. The run without flags should now yield a carriage return, then "0/1 files  0 B of 4 B  " and the path, then a blanking pass of spaces of the same length, then the coloured error. I also check that --quiet still produces exactly the old error text with no progress.